The sound class still has a mix of Spanish and English method names, while the code around it is moving to English. Callers and tests have to guess which language each call uses. The sound-table loader, the fixed-music loader, the name and slot queries, the "loaded" check, the on/off and volume setters, and the per-tick update should get English names: LoadSoundTable, SoundNames, SoundSlot, SoundLoaded, SetSoundsOn, SetSoundVolume, LoadFixedMusics, SetMusicVolume, MusicNames, MusicSlot, SetMusicOn and Update. Behaviour must stay exactly the same, and the data files and their keys must stay as they are.

TSonido keeps sound effects and musics in parallel slot arrays, keyed by upper-cased Latin-1 names. It drives a Mixer interface, and its constructor and destructor call Abrir, LiberarEfecto, LiberarMusica and Cerrar. The unit tests run it against a fake mixer that records each call as a text line, such as "volumenEfecto uno.wav 3" or "musica menu.mp3 bucle 0". They also check slot numbers, name lists and the pending music across ticks. The public surface mixes languages, with methods like CargarTablaSonidos, PonerVolumenMusica and Actualizar. Nearby code, such as the game object, is getting English names too: FirstStart, Shutdown, Screen, ApplyGeometry.

The only problem is naming consistency. Nothing is broken, so this is a mechanical rename. I rename the table and fixed-music loaders, the name and slot queries, SonidoCargado, the three setters, PonerSonidosOn and Actualizar. Inside the class I rename Posicion to IndexOf and the members to soundNames_, effects_, musics_, soundVolume_, musicOn_ and soundsOn_. The Mixer methods become Open, Close, LoadEffect, FreeEffect, EffectVolume and PlayEffect. Some public calls keep their Spanish names for now: CargarSonido, TocarSonido, ReproducirSonido, CargarMusica, TocarMusica, CambiarMusica, PararMusica, PausarMusica, ReanudarMusica, MusicaOn, SonidosOn, MusicaCargada, MusicaPendiente and VolumenSonidos. I keep the step bounded so it stays reviewable, and I leave those for a later pass.

I could keep the old names as forwarding aliases for a while, but every caller is inside the project, so aliases would only keep both spellings alive. I change the call sites directly instead. That means the unit tests here, the SDL-backed test (LoadSoundTable, SoundLoaded, SetMusicOn, Update) and the game tests (SetSoundVolume). The game code that calls these methods each frame and at start-up also needs updating, though I still have to find all of those call sites. The Mixer rename reaches the SDL mixer implementation and the fake mixer used by these tests. Their overrides have to match the new virtual names or they will silently stop overriding, so I should check that they are marked override.

Some things must not change because they are data, not identifiers. The path "Sonidos/Sonidos.ini", the keys Fichero and Volumen, and the configuration sections like [Volumen] stay Spanish, since existing game folders depend on them. The fake mixer's recorded strings ("volumenEfecto", "fundir", "registrar", "parar") are just log labels the tests compare against. If I keep them, the expected call sequences stay untouched. If I rename them, every expectation changes too. I keep them so the tests show the behaviour is unchanged.

Behaviour to keep exactly: an empty name is accepted and ignored. A name differing only in case reuses its slot, and the old effect is freed first. A failed effect load keeps its name with an empty slot. A failed fixed-music load stops loading and switches music off. Later musics then get slot -1. A pending music starts only on the Update tick after the fade-out's finished notice, and a stop during the fade clears the pending name.

The tests should stay as they are apart from the method names. They pin the same call logs, the slot indices (0 for a re-cased effect, 23 for the twentieth extra music after four fixed ones) and the name lists. They also pin the volume scaling (50 giving 64, 150 giving 127) and that destruction frees five items and closes the device. If every expectation passes with only names changed, the rename has not altered behaviour.